Checking a posted program against its job ignores the dialect's text table from the control setup. The program reader, the job's expansion and the comparison all work without it. Text lines the dialect defines should be read, expanded and compared the same way on both sides, so checks stop reporting false differences.

Today `ProgramEvents` builds its reader from the source and `setup.known` only. `check_program` builds `verify::JobEvents` from the job alone and passes the caller's `options` straight to `verify::compare`. So the setup that `control_setup` produced, including `setup.texts`, reaches only `nc::Control`. The reader, the expansion and the comparison cannot know the dialect's texts. I will pass `setup.texts.get()` to the reader and give the whole setup to `JobEvents`, whose constructor now takes it. `control_setup` itself builds a `JobEvents` for stored patterns, so that call needs the setup too.

For the comparison I take a copy of the caller's options and set `texts` on the copy. Writing into the caller's `options` would mean mutating a const reference, and the caller should not have to know about texts. `texts` is a raw pointer, possibly null, so a dialect without a table has to keep working. A test should post a job whose dialect writes such text lines and expect zero differences. Another should show that a text line the job lacks is still reported.